The rule that decides whether a solution is already saved lives inside the save routine, so it can only be checked by driving a full save with a board and a file. It should be reachable on its own, with unchanged behaviour, so tests can pin down which line counts as a duplicate.

Today SaveSolution walks solutions_lines.lines from 1. For each line it takes the 1-based position of the first double quote, uses the text before the character just ahead of that quote as the key, and compares the key with the record. On the first match it cuts the stamp from just after the quote up to, but not including, the last character. It then reports AlreadySaved with the line number and the stamp. That loop is the whole duplicate rule, but it is tangled with the swap, the record building and the message.

I will lift it into a free function declared next to SplitSavedLine. It returns a small result holding the number, with 0 meaning no match, and the stamp. SaveSolution then only builds the same message from that result. I am keeping the odd slicing as it is, not moving it onto SplitSavedLine, because that would change which lines match. Tests should cover: the first matching line wins, numbering starts at 1, a line with no quote gives an empty key, the stamp loses its last character, and no match gives 0.